When the base name typed for the results file is empty or only blanks, the tool exits with status 43 and writes nothing, as if the name had been cut. But the name it makes is ".rez", which is a valid file name. Such a run should succeed, report "Fisier de rezultate: .rez", and write its results to ".rez".

The end-to-end test for the longest accepted name also proves too little. It uses a name that the file system refuses, so no file is ever written. It should show that a 256-character name really produces a file, and that one character more is refused before anything is opened.

Right now the bad-name suite in these end-to-end tests treats an empty base name and a base name of three blanks like the other refused cases. Each expects status 43 and an unchanged folder, and the comment explains that an empty base would open ".rez". The streams tests elsewhere do the same: ".rez" sits in the list of names refused before any open. So the results-file path refuses ".rez" on purpose. Nothing is wrong with that name, though. It is a short, complete name that the open uses whole, and no part of the extension is lost. The real refusals are a name cut into its extension and a name holding a NUL byte, because in those cases the file opened would not be the file reported.

So I want ".rez" to stop being a special case. The other choice would be to keep refusing and improve the message, but that punishes a legitimate input. It also mixes up "the name was cut" with "the base was empty". Once ".rez" leaves the refused list, the streams tests need a case showing that the field ".rez" opens and writes a file by that name. The removed bad-name entries become an end-to-end test of their own. For both "" and "   " it gives each run a fresh scratch folder, since both runs write the same file. It checks status 0, the "\r\nFisier de rezultate: .rez\r\n" line in the output, and that the file starts with the " Model: x =s*2^exponent*fractie\r\n" header. The input now answers the full dialogue, "1 1 1" followed by "n", so the run reaches the point where the file is written.

The longest-name test needs rethinking too. It used 252 characters plus ".rez", which is 256 characters in a single path component. Linux refuses that, so the test expected 43 and only checked that the error text held the uncut name. It never showed that a name that long is accepted and written. I will put the name in a subfolder "s/" with 250 characters. The whole name plus ".rez" is then 256 characters, the longest the open uses whole, while the last component stays short enough to exist. The test must create "s" first.

For that name the test should pin down several things: status 0, the output naming the exact file, the header at the start of the file, and the x line "x:  1.000000000000000D+00". The companion run adds one more "c" and should return 43. Afterwards "s" should still hold exactly one entry, which proves the longer name was refused before any open and did not create a truncated file beside the good one.

I also need to update the comment on the bad-name instantiation so it only describes the cut and NUL cases. The dialogue-level tests for the name field are being removed with this work. I should check that the remaining streams tests still cover how the field turns into a name, so that cut and blank handling does not lose coverage.